Loading when the directory has no Zandel drawing files should show a "No Zandel files found." notice and open no window. A save attempted afterwards should then report "No active window to save." rather than acting on a window that does not exist. The empty-directory case needs test coverage.

The existing load tests copy drawings in with CopyDrawingAs before exercising the load offer. None of them covers an empty directory. I am not sure the empty case leaves the editor without a window. The load path might still create or keep a window, and then the save would run against it. That needs a look at the load handler. I want to confirm that finding no files produces only the notice and does not change the window state.

I will pin this down with a scripted run over an empty TempDir via RunFiles({}), which is the existing harness and needs no new setup. The script presses key 351 to load and dismisses the notice with c. It then issues the kSave sequence and dismisses again. The test checks that the run ends with kScriptExhausted, with errors printed on failure. It also checks that the query trace holds exactly the two notices, in order, each offering "Continue". If the load handler falls through and opens something, the second query or the status will differ and the test will fail.